The schedule-reading functions choose the language of their messages with a bare true/false "english" flag. Other code already carries a language value, and a report's language is optional. A flag like this cannot hold a third language and reads poorly at call sites. These functions should take the project's language type instead, with messages that stay the same for English and Greek.

Right now scheduleErrorMessage, scheduleFailure, inColumnWords and bayOfRow each take `bool english`. The implementation hard-codes Greek fallbacks such as `english ? " or " : " ή "`. Callers turn their language into a bool first. The report reader, for example, computes `language == BayLanguage::English`. With the bool gone, the choice moves into the message table: the list separator becomes `say(Message::ListOr, language)`, and `say` is passed the language directly. Only the header's parameters change. The doc comments ("in the language asked for") still hold.

All callers have to follow. BayDesigner keeps an `m_language` in place of `m_english`. The report input unwraps its optional with `value_or(Language::Greek)`, which keeps the rule that a schedule refuses in Greek unless told otherwise. BayDesigner's file also switches to the new messages header. Tests should check that every refusal text, the choice lists with their last-item separator included, comes out unchanged for English and for Greek. For Terrax with fixed ends, the list must still offer only one-span and two-spans.